A signal handler deletes the temporary files that are still being written, using a fixed table of path slots. Today a slot counts as live as soon as it is claimed, before its path has been copied in. If a signal arrives during that copy, the handler can unlink a partly written path, and that path might name some unrelated file. The handler should only ever act on a path that is complete.

Right now each PendingFile carries an atomic bool `used`. The registration constructor sets it with a compare-exchange, then memcpy's the path into the slot, then issues a signal fence. RemovePendingTemporaryFiles unlinks every slot whose `used` is true. The flag turns true before the copy begins, so a handler that runs between the claim and the end of the memcpy sees a slot marked in use holding a mix of stale and new bytes. Passing that mixed string to unlink could remove a file nobody asked to remove. The fence does nothing to help, because it follows the copy and the slot is already visible earlier. I'm replacing the bool with a three-state int: free, filling, ready. The constructor claims a slot by moving it from free to filling, copies the path, and then stores ready. The handler unlinks only slots that are ready. The destructor puts the slot back to free.

The seq_cst store of ready orders the memcpy ahead of it, so the separate fence is no longer needed. The relaxed pre-check before the CAS did no more than skip the CAS on busy slots, so I'm dropping it and keeping the code simple. The handler still uses only atomic loads and unlink. Paths too long for a slot, or a full table, still leave `slot_` at -1, so nothing gets registered. A test should set a slot to filling with a bogus path and confirm RemovePendingTemporaryFiles leaves it untouched. It should also confirm that a ready slot gets unlinked and that a slot released by its destructor does not.